Several path-event tests each build the same three-level pattern of room, user and flag by hand, with only the two relations varying. The construction repeats almost line for line, and one test even wraps it in its own local lambda. This duplication makes the tests harder to read and easy to get subtly wrong when copied. I want these tests to describe the pattern they watch in a single readable line that states only the two relations. Test behaviour must stay exactly as it is: same patterns, same handlers, same assertions.

Right now conditionLinkDoesNotFire, negativeCondition, disconnectionPattern, firstRootInOrder and patternThatStopsHolding all do the same thing. Each allocates a PathNode named "room" on d, hangs a "user" node off it, hangs a "flag" node off that, and passes the root to d.AddPathEventHandler. changedLinkIsNotTestedAgain does the same inside a local lambda called make. The only thing that differs between them is the pair of relations: the room-to-user link and the user-to-flag link. For example, firstRootInOrder uses PathConnectedCondition on the user and PathConnected on the flag, which is the reverse of the others. That difference is what each test is really about, and it is buried in three lines of setup.

The file already has a file-level helper, Pair, that hangs a child with a relation off a given root and returns the root. So a sibling helper fits the existing style. I'll add a free function next to it that takes the user relation and the flag relation, builds room → user → flag on d, and returns the root. The comment will say it mirrors the "Room - user - flag" shape that the Shape struct describes for items. Keeping it a free function, rather than a member of Shape or a Watcher method, matches Pair. It also keeps the pattern independent of the item fixture, since the nodes belong to d and not to the store.

I considered extending Shape to produce the pattern. But Shape sets up items in the store, while the pattern nodes are owned by the document d, so mixing the two would muddle ownership. I also considered keeping the make lambda idea and copying it into each test, which just moves the duplication around. A single helper with the two relations as parameters is the smallest thing that captures the real variation.

Argument order matters. The parameters go user relation first, flag relation second, the same order the nodes are built in. Each call site has to pass exactly the pair it used before. In firstRootInOrder that means (PathConnectedCondition, PathConnected). In disconnectionPattern it means (PathDisconnected, PathConnectedCondition). The others use (PathConnected, PathConnectedCondition) or (PathConnected, PathDisconnectedCondition). A swapped pair would quietly change what a test checks, so I'll compare each call against the old lines carefully.

The old tests kept a local root variable only to pass it to AddPathEventHandler, so inlining the helper call into that call loses nothing. I should still scan each test body for any later use of root or user before removing the locals. In changedLinkIsNotTestedAgain, the lambda is used once in the lines I'm touching, but the test probably registers a second handler further down, perhaps through make again. I need to check for that before deleting the lambda and point any such call at the helper too. Ownership stays the same, because the nodes are still created with new under d, just as before.

No new test is needed. This is a pure refactor, and the existing assertions in these six tests pin the behaviour down: each handler still fires or stays silent under the same store changes. Running the suite and seeing the same results is the check that the relations were carried over correctly.